The window state that batch scripts get as JSON lists each slot's controls: file text, height and parameter items, and selected indices. It does not say which flight a slot holds. Missing are the file's path, size and modification time, its format, the launch site coordinates and altitude, the kind of height selected, and the sonde and station text. Scripts that compare or archive runs need this record. Each slot should carry it, and it should be null when the slot is empty. A value of −0 read from a file must also come out as −0 instead of losing its sign.

Today slotJson builds each slot from the widgets only. The form now keeps a FlightIdentity per slot, reachable through flightIdentity(slot), so I can add a "flight" entry beside the existing fields. It is null when identity.path is empty, which is how an empty slot reads. Otherwise it holds the label, the path decoded with QFile::decodeName, the size, the modified time, the format, the latitude, longitude and altitude, and the height kind for the selected height index. The texts in kIdentityTexts go in by their own names, so a new text field needs no change here. The height kind uses heightKindName, converted from a string_view with an explicit size, because that view is not necessarily null-terminated.

Numbers already pass through number(), which turns non-finite values into null. The harder problem is the sign of zero. A CSV column holding "-0" has to reach the series points as −0. QJsonDocument writes a double −0 as plain 0, and QJsonValue itself gives me no way to carry the sign.

I could write my own serializer, but that means redoing escaping and formatting for the whole document. Instead, number() returns a marker string for −0. That string is a UUID created once per run, so no path or identity text can contain it by accident. A new windowStateText serializes compactly and then replaces the quoted marker with -0.0. The writer in the batch code currently calls QJsonDocument directly, so it has to switch to windowStateText, and the QJsonDocument include moves out of that file. A cost of this approach: windowStateJson now returns an object in which −0 appears as a string. Any caller that reads the object directly, rather than the text, sees the marker. Those callers probably need a look. The batch tests read the parsed output, which is fine.

The test should open a reference NetCDF file in slot 3 and a small INT file with a "-0" temperature in slot 1. In slot 3 it checks the label, the launch time, the latitude and a "geometric" height kind. In slot 1 it checks the format name, the file name as the label, an empty height kind and a null latitude. Slot 2 must be null. The output text must contain "[-0.0,100]", showing that the marker never leaks and the sign survives.